When the audio playback of an imitation exercise ends before the capture end, the engine currently grades the answer on what was entered so far and reports a finished attempt with a mark. This happens when a stream errors out or the host closes the device. The learner gets wrong or zero grades for notes they never had the chance to play, which is the sound's fault and not theirs. What is wanted is for such an attempt to fail with a stated reason and leave no grades, rows or mark behind. A later start should then run a fresh, whole attempt.

Today `playbackEnded(run)` catches the case where the sequencer's playback of the active run stops before the capture-end marker arrives. It clears `m_activeRun`, logs "playback ended before the capture end; grading the answer so far" and emits `captureEnd()`. The normal evaluation path then grades whatever was tapped and emits `finished` with a mark. The test for this pins exactly that. Ending during the question gives four wrong outcomes and a mark of 0. Ending during the answer, after one tap, gives one pass, three wrongs and a mark of 0.25. A stream failure therefore becomes a recorded result for the learner, and that is the problem: the sound stopped, not the learner.

I want a separate way out. The engine gets a `failed(reason)` signal, and the state machine moves from the start state back to wait-for-start on it. That way neither `captureEnd` nor `finished` fires. I could keep reusing `captureEnd` and add a flag to skip the mark, but that still runs evaluation and still stores rows, which is the part that misleads. A separate signal also tells the UI what went wrong. For the reason I want the sequencer's own wording. So `AudioSequencer` gets a `lastError()` that is cleared in `play()`. It is set on a stream error, on the device being closed, and on open or start failures. It is cleared again once a retry succeeds. When it is empty, the engine falls back to "playback ended before the capture end".

Order matters in the failure path. I stop the note input if the engine owns it, and wait for the mic detector if there is one. Then I flush the posted meta-calls to the engine. That way any grade already queued from the worker lands before `reset()` clears the rows, and nothing stale appears afterwards. Only then do I emit `failed`. The guard `run != m_activeRun` stays, so an aborted, restarted or already graded run is still ignored.

For the edge cases, a tap made just before the stream ends is graded at first. The test must show that this row existed and that it is gone after the failure. A key press after the failure must grade nothing, because the input is stopped. And the next start must be a whole new attempt that behaves exactly like a fresh one.

The test setup stays the same. One row ends playback at `playbackBegin` with no tap, and the other ends it at `userInputBegin` after tapping the first note. The test stops the sequencer and drops the posted marker events. Now it calls `start()` and waits on the `failed` spy. It records the row count at the moment of the stop, expecting 1 with the tap and 0 without. It checks that the reason text is "playback ended before the capture end", because the test's own `stop()` is not an error and leaves `lastError` empty. It checks that the model is empty and that the log says "the attempt failed: …". After a short wait, the counts of finished, captureEnd and failed are 0, 0, 1. A following `run(&mark)` gives four wrongs and a mark of 0, and the counts become 1, 1, 1.

The sequencer test for endings should also pin `lastError()`. It is empty for a timeline end and "playback ended on a stream error" for a failed stream. I should check that any UI listening for `finished` handles the new signal too. That probably needs a look separately.